When the editor runs in English, some text still comes out Japanese-only or fixed. The palette window's title is not translated. Help always opens the Japanese manual, Kelvor.chm, even though an English one, Kelvor_en.chm, sits beside the program. The missing-chip-folder warning fills in the folder path by hand instead of going through the same text formatting as the other messages. Titles, messages and the manual should all follow the chosen interface language.

Right now MapWindow::Start never tells the dialogs object which language the user picked, so QtEditorDialogs::ShowHelp always resolves Kelvor.chm. In Start I'll pass options.language on, but only if ownDialogs_ is really a QtEditorDialogs; I'll use a dynamic_cast, since other EditorDialogs implementations, probably test doubles, have no language to set. If the cast fails, the dialogs keep their default, which I'll make Japanese so existing behaviour holds. SetPaletteTitle turns the string_view into a QString raw, so titles never pass through translation. Routing it through Tr keeps it in step with the PaletteWindow constructor, which will also use Tr on the placement mode title.

The missing-chip-folder message splices the folder path in at "%s" by hand. That code has an edge case: if a translated format lacked "%s", find would return npos and the later substr(at + 2) would misbehave. FormatText with a TextArg array handles formats uniformly, and the About box's version line goes the same way. That needs app/translations.h included here. Tests should check three things. First, that the Japanese language picks Kelvor.chm and English picks Kelvor_en.chm, from a given exe folder. Second, that the chip-folder message contains the folder path with the surrounding text intact. Third, that the palette title set through SetPaletteTitle is the translated string.